The CLI's backup command parses its own arguments by hand, like the other subcommands, each in its own way. When FOLDER or -o ARCHIVE is missing, backup prints only the usage and does not say what was wrong. Its help has a prose paragraph but no per-argument descriptions of FOLDER, DATAFILE and -o. I want backup to parse, validate and document its arguments the same way as the other subcommands. It should name the missing piece when it rejects a command line. The archive contents and the default of backing up every competition must not change.

Today runBackupCommand looks up its Command entry and handles --help itself by printing the usage and then a paragraph about what backup writes. It then walks the arguments in a loop. "-o" takes the next word as the archive, and a second "-o" or a missing value is a usage error. Any other word longer than one character that starts with '-' is reported as an unknown option. Everything else goes into a positional vector. The first positional is the folder and the rest are data files. When no positional is given, or no non-empty archive is given, the function prints the usage to err with no reason and returns EXIT_USAGE.

This loop is almost the same as the one in remote, serve and the report commands. Each repeats help handling, value-taking options and unknown-option messages with small differences. So the fix is not a tweak to backup's loop. The command should declare its arguments to the shared parser in tools/cli_args.h, which the other commands are moving to as well. I build a CommandLine named "backup" with the same help paragraph. I declare the championship folder and the DATAFILE texts collecting into dataFiles, with a description that an empty list means every competition. I declare "-o" with the metavariable ARCHIVE. parse then deals with help, unknown options and malformed values, and returns an exit code when the command should stop.

I could have kept the loop and only added messages to the two failure paths. That would leave backup as one more hand-written parser that slowly drifts from the others. Moving every command to one declarative parser also gives the help output per-argument lines for free.

After parsing, two things remain for the command itself. FOLDER must be given, and the archive must be non-empty. An empty "-o" value was rejected before, and checking archive.empty() keeps that. usageError now gets a specific reason: "a championship FOLDER is needed" when the folder is missing, which takes precedence, and otherwise "-o ARCHIVE is needed". The directory check and its "no such championship folder" message stay as they are. One other change downstream is that the "no data files" case is now tested with dataFiles.empty() instead of the positional count being one. The loop that reads each competition header iterates over dataFiles, joining each one to the folder path.

Some edge cases need a look in the parser rather than here. Does a repeated "-o" still fail, as the old loop made it, or does the last value win? Is a lone "-" still accepted as a positional word, since the old check only treated words longer than one character as options? And is an extra positional after FOLDER routed into DATAFILE? That last one is probably true, because the texts are declared after the folder.

Tests should pin down the following. --help returns EXIT_OK and still contains the paragraph. An unknown option returns EXIT_USAGE. A missing FOLDER and a missing or empty -o each return EXIT_USAGE with their own message. A nonexistent folder gives the folder error. A folder with no data files backs up every competition found by listCompetitionFilesIn. Named data files produce exactly those entries in the archive.